For problems read from PDDL, the planner keeps a second, cautiously ordered temporal network on every search state and reorders every new step under the cautious rules as well. Usually the looser rules give the same answer as the cautious ones, so this doubles the ordering work and memory for nothing. The cautious copy should exist and be maintained only once some rule has actually let two events sit closer than the cautious rules would. Plans found must stay the same.

Right now each ordering rule in this file decides between its looser PDDL reading and the cautious reading, but nothing records which one mattered. `meets_applied_effect` lets an effect meet a pending event when `tables.interfere` holds and we are not judging cautiously. The `start_apart` lambda in `order_after_applied` treats a PDDL condition as not reading at the start when `reads_nothing_where_due` holds. `pddl_apart` returns false when either event reads nothing where due. Because no rule reports these answers, the search has to assume the networks may differ, so `_solve` seeds `cautious_tn` on the initial state and `order_cautiously` runs on every step.

I want each of these rules to call `tables.note_looser()` exactly when its answer differs from what the cautious rules would give, and to stay silent otherwise. `order_cautiously` can then skip the pass through `cautious_pass_needed(parent)` and copy the parent's `tn` into `cautious_tn` only on first need. Precision matters here. In `meets_applied_effect` the early return for `is_start_durative` gives the same answer under both rule sets, so it must not note. In `start_apart` I put the `shares_with` and `at_start.empty()` checks first, because if no fluent is shared both rule sets return false and there is nothing to note. The note belongs only to the condition that shares a fluent but reads nothing where due. `EventTables` gains `note_looser`, `answered_looser` and `clear_looser`, which forward to its accesses. `first_opening` has to clear any notes it makes while computing an opening, and store whether that opening is looser so `add_action` can note it.

A test should run a PDDL problem where no rule loosens and check that no state gets a `cautious_tn`. It should also cover a problem where a condition shares a fluent with an at-start effect while reading nothing where due, and check that the cautious network appears there. Plans on existing problems should come out unchanged.